The test script runner cannot drive a picture gallery. Its "link" verb accepts only HTML views, and picking an entry by index does not reach a gallery. This leaves gallery chapters, such as the planets one, impossible to test. Scripts should be able to follow a gallery's "$next" or "$prev" links, or choose an entry by index, exactly as a click on the strip does. The gallery's entries and the current one should also show up in the object dump.

Right now the TListImg constructor handles the engine's LinkActivated signal with a queued lambda. That lambda strips a leading '$' from targets longer than one character and passes the result to RunEntry. This logic sits inline and private to the click path, so the script runner has nothing to call. I will move it into a public FollowLink on TListImg and point the queued lambda at it. Clicks and scripts then share one code path. The '$' rule stays exactly as it is: a lone "$" passes through unchanged, and "$next" becomes "next".

The other approach would be to have the runner call RunEntry directly. But then it would have to repeat the prefix handling and could drift away from how a real click behaves. In the runner, "link" has to check for TListImg before the TSkHtml cast, and "form" stays HTML-only. Selecting by index must reject indexes outside the range from zero to Strip().Count() - 1 and follow the entry's Name. Tests should pin down that "$next"/"$prev" move the current entry, that a picture name selects it, and that an out-of-range index fails.